Sound names are wide text, but file paths and reports use UTF-8, and names with accented letters, symbols such as the euro sign, or emoji don't come through intact in either direction. Every real character should convert whole both ways, and invalid input should become U+FFFD rather than garbage.

The engine keeps sound names as std::wstring and hands UTF-8 to paths and reports, so the conversion between the two has to be exact. I still need to check how it handles multi-byte sequences today. I probably want one pair of helpers, Utf8FromWide and WideFromUtf8, that encode and decode full code points. That covers the two-, three- and four-byte forms, so "a", "é", "€" and U+1F600 must round-trip byte for byte. The brace-initialised wchar_t{0x110000} only compiles where wchar_t holds 32 bits, so the test probably assumes that.

Bad input must never pass through silently. In decoding, a stray 0xFF and a lead byte like 0xC3 cut off at the end of the string each become one U+FFFD, and the valid "b" between them survives. In encoding, a lone surrogate such as 0xDFFF and anything above 0x10FFFF also map to U+FFFD, written as EF BF BD. The test should pin these exact outputs, not just check that something is produced.